The device notice along the bottom of the main window wraps long messages onto several lines. When it grows tall, it covers the controls above it, such as COM, which the user may need in order to choose a port again. The notice should stay one line high and cut long text at a word, with the full text still available in its tool tip and to assistive tools. The panel also needs a calm, short-lived notice style for telling the user how things stand, for example that it is running on the simulated projector.

Today DeviceNotice is a QLabel with word wrap turned on. present() sets the text, tool tip and accessible description all from the same string. place() sizes the notice with heightForWidth(window->width()), so a long message becomes several lines and the notice grows upward over the panel. The only floor on the height is the Cancel button's sizeHint() plus twice kCancelGap. A notice about a lost device can therefore hide the very COM control the user needs to recover.

My plan is to turn word wrap off and keep the full message in a new member, whole_. The label's shown text will be produced in place() rather than in present(), because the width is only known at placement time. place() works out the room for text: the window width, minus the left and right contents margins, minus twice the sum of frameWidth() and margin(). It then sets the label to an elided form of whole_, cut at a word boundary, using the existing elided_text helper that main_window also uses. The height then comes from sizeHint(), one line, and the Cancel button floor stays as it is. I am deliberately not relying on Qt's own elision, which breaks mid-word, and not capping the height, which would leave wrapped text clipped. The tool tip and accessible description keep the whole text, so nothing is lost.

I am also adding a new Notice kind, Calm. It uses a pale blue background with dark blue text, no alert, passes by itself, and cannot be cancelled. That means a new entry in kLooks, updated comments on kPassingNoticeMs and the look table, and a Calm case in the test printer. main_window probably uses Calm to announce simulation.

Edge cases: a window so narrow that the room goes to zero or below should give a cut-down or empty text without a crash; the helper probably needs checking for that. A word longer than the room also needs a sensible cut. A resize must re-run place() so the elision follows the new width.

Tests should pin down several things: the notice's height stays at one line for a long message; its visible text ends in an elision mark and stops at a word; the tool tip and accessible description still hold the whole text; and Calm notices pass, are not cancellable, and show the calm colours.